Opening a log for the first time costs more memory and copying than it should when the log is not already CP932. A UTF-8 or other non-CP932 log that fits the reader's buffer is converted into a separate string, copied back into the buffer, and kept a second time. One larger than the buffer, even if its CP932 form would fit, skips the fast first-read path entirely and is read and converted through extra strings. Dumping a set of large UTF-8 logs should cost no more than one read and one conversion, and the text delivered must stay byte-for-byte correct.

Today OpenForFirstRead takes the direct path only when the stated size is positive and at most BufferSize. ReadFirst then reads into the reader's buffer `into`, guesses the encoding there, and for anything other than CP932 builds a fresh std::string with AppendAsCp932, memcpys it back into `into`, and keeps yet another shared copy in decoded.cp932. A file over BufferSize falls back to OpenFile, where ReadAll fills a std::string and Decode appends a converted copy into a second string. Since a UTF-8 log takes more bytes than its CP932 form, many logs whose text would fit the buffer are sent down that slow path just because of their raw size.

I want the first read to widen to MaxSourceBytes. When the file fits the buffer I keep reading it there; when it does not, I read it into a separate block and convert from that block into `into`. That block should be large address space allocated only when such a file first appears, so I hold it as rawBlock_ behind a unique_ptr whose BlockDelete calls FreeLargeBlock, allocate it with AllocateLargeBlock(MaxSourceBytes), and note with readingRaw_ which buffer the read goes to. If allocation fails, or the stated size is over MaxSourceBytes, I close the file and return false so OpenFile handles it as before. I also call ExpectFill on the block with the stated size before reading.

For the conversion I rely on the new ConvertToCp932 that writes into a buffer of given capacity, possibly the input itself. A CP932 file read into `into` needs nothing; otherwise I convert from raw into `into` and take the returned length as cp932Bytes. The hard case is in-place UTF-8 with stray bytes: each becomes the two-byte mark, so the output can overtake unread input. The converter sets such output aside and places it at the end, and when reading from the separate block it only counts bytes past the capacity, so a length over `count` means kTooLarge and the buffer holds nothing usable. Line ends are computed on the CP932 bytes in `into` only when the text fits, and CR-only ends are rewritten there.

I no longer keep a converted copy from the first read: decoded.cp932 stays null, and fromDisk is true only for a fitting CP932 file without CR-only line ends. A converted file opened again is probably decoded afresh through OpenFile, which is the price for reading once with no copy, as a dump command does. In the too-large case the old code moved the converted string into decoded.cp932; now nothing is kept.

The same reasoning applies beyond the first read. Decode should take its bytes by rvalue and convert them where they stand instead of appending into a new string, so its callers in OpenFile, List and Extract move ContainerEntry data or the ReadAll result into it. The storage type becomes KeptBytes everywhere std::string held file text: serving_, Decoded::cp932, ReadAll, Serve and the empty placeholders. The header changes accordingly, and List still takes a string_view.

A test should pin down that the delivered text equals what AppendAsCp932 would produce, not just that the reader parses one message, on the first read and on a later open. It should include the UTF-8 case whose bad bytes make the CP932 longer than the bytes read while still fitting, which exercises the set-aside path, next to the existing cases that exceed the limit only after conversion.